The four-limb Montgomery multiply with ADX is the hot path for every field operation. Its rounds run strictly one after another: each reduction factor has to wait for the whole previous accumulation to finish. It is also split across two inline-asm blocks, and it needs more registers than callers with heavy register pressure can easily spare. I want it to be lower-latency and compact enough to inline well into large callers. Results must stay bit-identical for reduced inputs with p < 2^254. The small repeated four-limb stores in the neighbouring helpers should be tidied up too.

Today mul4_adx computes a·b[0] into t0..t3 plus a spare word A. It then alternates LIBFF_MONT_REDUCE with LIBFF_MONT_ACCUMULATE for b[1], b[2] and b[3], and finishes with a second asm block that conditionally subtracts p. Every reduction factor m is taken from t0 only after the previous accumulate has fully settled, and every round forms the full m·p, including its low word. That word is only there to be cancelled. The critical path is therefore the whole round, chained four times.

I will restructure each round so that a·b[k] is added to the state first and m·p second. Between one round's final word and the next m there are then only the few additions that remain. I can also drop the low word of m·p entirely. Since m = U0·inv with inv the negated inverse of p mod 2^64, U0 + lo(m·p0) is either 0 or exactly 2^64, so its carry is just (U0 != 0). I compute that with test/setnz into lo and feed it into U1 before m is even known. I still need to confirm that inv really is −p⁻¹ and not p⁻¹, because the trick depends on that sign. The very first m needs no wait on the product at all: lo(a0·b0)·inv equals a0·(b0·inv) mod 2^64, so it can start from b0 while the first mulx row runs.

The state is five words, and I rotate their names between rounds, as the macro arguments do, instead of moving registers around. That leaves u0..u4, lo, hi and m, the three pointers, rax and rdx: 13 registers. To keep it at that I take inv as a memory operand only, because imulq accepts one. I will also fold the final conditional subtraction into the same asm block, reusing the now-dead registers for the candidate result, instead of emitting a second block with its own operands. The last round differs because no new b limb follows it. It adds the carry bit and then the high parts of m·p across the four result words, and since p < 2^254 the result is below 2p, so one subtraction suffices.

Edge cases need care around the carry bit. When U0 is zero, m is zero and the carry must be zero too; the setnz handles that, but I want a test to exercise it. The top words rely on p < 2^254 so that the adcx/adox terminations into U0 and U4 never overflow. Since I am rewriting carries by hand, I have to recheck that bound for the skipped-low-word path.

LIBFF_MONT_ACCUMULATE becomes unused, so I delete it and its #undef. LIBFF_MONT_REDUCE is still used by reduce8_adx and the lazy fp2 path, so it stays, and I scope the new round macros with #undefs right after mul4_adx. The four-store epilogues in reduce8_adx, add4_asm and sub4_asm become calls to one small inline store helper. That changes no behaviour.

Tests should compare mul4 against a simple reference Montgomery product over many random reduced inputs. They should also cover zero operands (the U0 == 0 carry path), ones, p−1 times p−1, and products whose pre-subtraction value lands just below and just above p. Results must always come out in [0, p). A large caller that inlines mul4 should still compile without register-allocation failures.